When a serial port cannot be opened and a lock file is present, the error message only describes the lock. It never mentions a missing dialout group membership, even when that is also true. Users then clear the lock and fail again. Both causes should be reported together.

In SerialTransport::openFailure, PortLock::find runs first. If the lock state is anything other than None, the function returns right away with the text plus lock.describe(). The check for PermissionError and the access() probe on the device path come after that return, so they never run when a lock exists. A user who is not in dialout and also has a stale lock sees only the lock hint. That fixes half the problem at best. I want the lock case to append its description to text and then continue on to the device-access check. Only a missing lock combined with a non-permission error should still return early.

I considered keeping the early return and duplicating the access check inside the lock branch. Falling through is simpler and keeps a single place for the dialout hint. In the lock case the access() test runs whatever m_port.error() is. That is fine because the test itself decides whether the hint applies: it only fires on EACCES. The comment should say the hint applies with or without a lock. Tests should cover four cases. A lock plus an inaccessible device gives both messages. A lock plus an accessible device gives only the lock text. No lock with PermissionError still gives the dialout hint. No lock with any other error gives the plain text.